Icons can now be PNG or JPEG as well as BMP, but when an icon is refused, the message still always ends "Use a 24-bit BMP of at most 24×24 pixels." For a file that is not an image, a damaged PNG, or an oversized picture, that advice is wrong or misleading. The closing advice should match what actually went wrong.

Right now userMessage catches GPIIconError and builds one string: "The icon can't be used. ", then the error's description(), then a fixed line telling the user to use a 24-bit BMP of at most 24×24. That was fine when only BMPs were accepted. Now the error also has the NotAnImage, Damaged and TooLarge kinds, and they need different advice. I'll pull the advice into a small helper that picks a sentence. If isAboutBMP() is true, it keeps the existing BMP sentence. TooLarge asks for a smaller image. Damaged suggests saving the file again from an image editor or using another image. Anything else, which in practice means NotAnImage, lists PNG, JPEG, or a 24-bit BMP of at most 24×24. I'm asking the error itself through isAboutBMP instead of listing every BMP variant here, so that a new BMP kind gets the BMP advice without another edit.

The tests should pin the full wording for each case. That means a 32-bit BMP still ends with the BMP advice, and the not-an-image, damaged-PNG and too-large cases each end with their own sentence, joined by a single space.